On small screens, the printer properties pages in the print dialog get wrapped in a scroll area, and they can scroll sideways as well as up and down. They should scroll vertically only, with the whole width of each page visible beside the scroll bar, so no option is cut off at the side.

Today ScrollWhatDoesNotFit wraps the page in a CFitScrollArea and inserts it into the box with stretch 1, but sets no minimum width on it. When the layout squeezes the area narrower than the page's minimum size hint, a horizontal scroll bar appears. Part of the page width is then hidden and has to be scrolled to. I would rather not turn the horizontal scroll bar off, because the content would still be clipped. Instead I give the area a minimum width. That width is the page's minimumSizeHint width, plus twice the frame width, plus the style's PM_ScrollBarExtent, so the page fits beside a vertical bar when one shows.

For the test, I extend the existing small-screen print dialog check. I look at every visible QScrollArea whose window is the dialog under test and expect its horizontalScrollBar maximum to be 0. I skip hidden areas and areas from other windows, so only the page actually on screen is judged. The existing check that the buttons are wholly on screen stays as it is.